The fake DNS server used in tests answers every query at once, and it answers every query. That leaves no way to test how the resolver copes with a slow server or with lost datagrams. The resolver is becoming asynchronous, with queries asked and later waited for, so tests need to reproduce late and missing answers. The meaning of the error codes it can return should also be written down.

Right now readQueries records each packet, skips Silent servers and packets shorter than 12 bytes, rewrites the header for WrongId or ErrorCode, and writes the reply back to the sender straight away. Silent is the only way to get no answer, and that applies to every query at once. Nothing models a server that answers late or a path that loses the first few tries. Those are exactly the cases the asynchronous ask/waitFor resolver has to deal with, for example through timeouts and retries.

I plan to add a per-server delay and a count of queries to drop, both configured by setter. Dropped queries are still recorded in queries_, so tests can count attempts. Delayed replies go out through QTimer::singleShot with its context set to this. The packet and sender address are copied into the callback, and because the timer's context is this, a reply still pending when the server is destroyed is never sent. A zero delay keeps the immediate write. I'll expand the ErrorCode comment to say which rcode means what. Tests should pin down that a late answer arrives after the delay, and that the first N queries go unanswered while later ones are answered.